Several rough edges in the main window need fixing. Dropping files on the grid can throw, and the error escapes the drop handler instead of being reported like other application errors. When playing on the board, a late reply to an earlier command can be mistaken for the answer to Stop, Pause or Step. In LASER OFFLINE, the transport commands do not follow the preview window: they should become usable while the preview shows a cue and update when the preview changes mode. Finally, there is no way to ask whether the preview is playing.

The grid's drop handler collects the local files, accepts the action and calls DropFiles on the form directly. Any exception from loading a frame file therefore escapes a Qt event handler, and that is where it is least welcome. Other files now send drops on the rest of the window through a filter that wraps DropFiles in try/catch and passes error.what() to AppEventsException. The grid's own drop should do the same, so both paths report the problem through the usual handler.

In ModePlay, mnStopClick, mnPauseClick and mnStepClick each send one byte to the board. If an earlier command gave up before its reply arrived, that reply is still queued and the next read would take it as the answer. Calling m_qv->FlushReadFifo() just before each SendByte clears the stale reply. I place the flush only in the ModePlay branch, because the other branches don't talk to the board. Adding the flush means each single-statement if needs braces; the else-if chains must stay intact.

SetMode now enables the transport in ModeOffline when PreviewPlaying() is true. So I need that helper: it casts PreviewForm to TPreviewForm and checks that it exists, is visible and is Active(). The mode also has to be re-evaluated whenever the preview changes. When I create the preview I'll set its OnModeChanged callback to call SetMode(m_mode), guarded by m_terminating so nothing fires during shutdown. Whether TPreviewForm actually invokes that callback still needs a look. Tests should check that Stop, Pause and Step are enabled in offline mode only while the preview plays, and that a failing drop reaches the exception handler instead of escaping.